Every skin look builds the slider strip image on its own: it allocates the double-height image, draws the backdrop, paints the groove, then paints the colour mask in the lower half. This duplication invites drift between looks, and the mask edges are not handled consistently. Each look should only describe its track, and the strip and mask should come out uniform across looks.

Right now this look's `sliderStrip` override creates a white image twice the slider's height and draws the backdrop into it. It then paints the rounded groove and the dark channel with antialiasing on. For the mask it turns antialiasing off, translates by `h` and redraws the channel rounded rect in black. Another look repeats the same allocation and backdrop step, and writes its mask with `fillRect` on the fill rect. That shared boilerplate is the real cause. I want the base `SkinLook::sliderStrip` to own the image, the backdrop and the mask. Each look then overrides `paintTrack(QPainter&, const SliderDesign&)`, paints its track, and returns the channel as a `QPainterPath`. The base saves and restores the painter around the call, so any render hint or transform the look sets does not leak into the mask pass. It then fills the path in black with antialiasing off, so the colour stays inside the track.

I considered having looks return a separate mask image. A path is simpler, and it lets the base decide how the mask edges are drawn. For this look I return `roundedPath(channel, cr)`, which should match the rounded rect it fills. The other look already overrides `paintTrack`, and the base probably needs `paintTrack` declared as a virtual. A test should check that the lower half's black pixels sit exactly within the channel, with no antialiased grey at the edges. It should also check that the top half still shows the backdrop under the track.